When saving a file fails, the user sees only "cannot write" and is given no reason. A full disk, a read-only disk or a missing write permission looks the same as any other fault, so the user cannot fix it alone. Messages should name the file and give the cause when it is one the user can act on.

Today WriteBytesAtomic throws a plain TextError whose text holds the path and strerror. Callers such as the sand-curve writer and the observation data writer catch TextError and show a fixed Japanese message, so that text never reaches the user. The fsync/close branch even drops errno completely. That branch matters because a full disk may show up only at fsync, for example with delayed allocation or on network folders. I will keep the error number on a TextError subclass that carries both the file and errno. Every existing catch of TextError then still works. A single helper turns ENOSPC/EDQUOT, EROFS and EACCES/EPERM into a short Japanese cause prefixed with "\r". For any other errno, or for a plain encoding TextError, it returns an empty string, so current messages stay unchanged.

The data writer writes to a trial file beside the target, so the helper needs an optional path to name in place of the trial file. The header comments for both writers need updating to say WriteError. Tests should check that each errno maps to its cause and that other errnos give an empty string. They should also check that a failed fsync carries errno and removes the temporary file.